Two effects that share a named gmem block can lose data when one is torn down while another attaches the same name at the same moment. Today the block's file is written only when its last shared reference finally goes away. Between that moment and the write, a new attach already treats the name as free and reads the old file. The same happens when some other reference keeps the memory alive after every program has let go. I want any attach of a name to either share the live block or read exactly what the last program using it saved.

Right now `attachGmem` looks the name up in a map of weak pointers under the gmem lock. If `lock()` on the entry gives null, it makes a fresh block and reads the file. The save happens in `~GMem`, which takes the gmem lock and calls `saveToFile`. The problem is the gap between the last `shared_ptr` dropping to zero and that destructor getting the lock. The weak pointer is already expired, so a concurrent attach builds a new block from the file on disk. That file is stale, because the old block's contents have not been written yet. Also, anything else holding a `shared_ptr<GMem>` (a copy taken for some other purpose) delays the save indefinitely, so a later attach never sees the data.

The cause is that "who uses this block" is tracked by the shared pointer's count, which changes outside the lock. I'll track it with a plain `holders` counter on `GMem`, guarded by the gmem lock. A small `dropHold` helper takes the program's pointer and decrements `holders`; when it reaches zero it calls `saveToFile` right then, in the same locked step. In `attachGmem`, a block whose `holders` is zero counts as gone even if the weak pointer still locks. So the next attach either shares a block that still has holders or starts a fresh block from the file the last holder just wrote. `~GMem` then only frees memory. The returned reference is dropped after the lock, because releasing 8 MiB is not something to do while holding it.

Some edge cases need care. Re-attaching the same name must not save and reload. So I increment the new block's `holders` before dropping the previous hold; if they are the same block, the count never touches zero. `dropHold` only decrements when `holders > 0`. A program without a block is a no-op. With no gmem folder, `path` is empty and `saveToFile` already returns false.

Since the save no longer rides on destruction, a program must let go explicitly. `Program::~Program` has to call a new `releaseGmem(this)` before freeing its ram. The header comments on `GMem` and `attachGmem` need updating to describe the new ownership rule.

For testing the race deterministically, I'll add `setGmemReleaseHook`, an atomic function pointer called at the start of `releaseGmem` before the lock. A test can use it to attach the same name exactly then and check that the attach shares the block and the values survive. Other tests should cover these cases:
- A release followed by an attach reads back what was written.
- An extra `shared_ptr` kept alive past release does not stop the save or the fresh read.
- Re-attaching one name leaves the file untouched.